The header for the standard library's file API gives host code seek and the handle checks, but not read, write, tell, flush or end-of-file. That leaves host code to call the C library by hand. It needs a complete, null-tolerant set of these operations, consistent with seek.

Today the header declares pvstd_fseek (origin 0 current, 1 end, 2 start, with -1 for any other origin) next to the open and close helpers and the handle-known check. Nothing covers the rest of the usual file operations. A caller holding a FILE handle from the library has to go straight to fread or ftello and handle null handles itself. I want thin wrappers declared beside seek: read and write with element size 1 and int64 sizes, plus tell, flush and eof.

A null handle, a null buffer, or a size of zero or less reads or writes nothing and returns 0. On a null handle, tell answers -1, flush answers EOF and eof answers true. I use ftello so offsets stay 64-bit, as fseeko already does. The implementations go in the source file next to pvstd_fseek. A test against a temporary file should check these points:
- the write count, and that a negative size writes nothing
- flush and tell after six bytes
- a seek from the start, then a short read
- eof becoming true after a read that comes up short
- the null-handle results